When the inferred element type of a tensor is itself a quantized type, `quantizedFits` decides compatibility with its own inline comparison of type keys, storage dtypes and expressed dtypes. This should follow the project's shared rule for "same up to quantization", so the two cannot drift apart.

Today `quantizedFits` first requires matching shapes and agreeing layouts, and rejects an undefined element dtype. If the inferred element downcasts to a `BaseQuantizedType`, it then checks by hand that both quantized types share a `typeKey()`, that the inferred storage and expressed dtypes are defined, and that each of them is `sameType` as the one on `q`. This duplicates what `SameUpToQuantization` probably already expresses. A copy like this can quietly diverge if that notion later gains or drops a condition, and quantized-vs-quantized checks would then disagree across the codebase.

I plan to keep the downcast only as a test of whether the element is quantized and hand `q` and the element to `SameUpToQuantization`. The shape/layout prelude and the float branch (an element that is a `FloatTypeNode` and `sameType` as `q->expressed_dtype`) stay unchanged. I still need to confirm that `SameUpToQuantization` accepts these argument types and covers the type-key and undefined-dtype cases the inline code handled. A test should show that two quantized types with matching storage and expressed dtypes fit, that a storage or expressed dtype mismatch does not fit, and that the float fallback still behaves as before.